The hand-crafted evaluation now has its own per-thread counters. It counts its evaluations, its evaluation-cache hits, and its pawn-hash probes and hits. None of this reaches the summed search statistics, so evaluation probe and hit totals leave out HCE work, and pawn-hash use is not reported at all. The totals should cover both evaluators and should include pawn-hash probes and hits.

SumThreadCounters walks g_threads and adds up each thread's nodes, TT probes and hits, eval_count, eval_cache_hits and tb_hits into g_control. The evaluation totals come only from the network path's counters. SearchThread now carries hce_evals, hce_cache_hits, pawn_hash_probes and pawn_hash_hits, and PrepareSearchThread resets them, so the summing is the only missing piece. I fold the hand-crafted counts into the existing eval_probes and eval_hits, since both are "evaluations asked, answered from cache". I do not add separate HCE fields, so consumers of those totals need no change. Pawn-hash figures are a different quantity, so they get their own pawn_probes and pawn_hits in SearchControl. Those fields must be declared there, which is probably a separate edit in another file.

Reads stay Relaxed because other threads may still be bumping the counters. A test should run a search with hand-crafted evaluation. It should check that eval_probes is at least eval_hits, that pawn_probes is at least pawn_hits, and that pawn_probes is nonzero, and it should confirm that all of these are zero again after PrepareSearch resets a fresh search.